The status bar panels that show image size text (such as "maximum = 99999 x 99999") get clipped when the UI font is larger than the design assumed. The panels should widen enough to fit their longest text at the current font, while keeping the design width when it already suffices.

In CreateControls the status bar window is created, given the application font via ApplyFont, and added to the layout at the bottom with kStatusHeight. The size panels take their width from m_nStatusPanelWidth. As far as I can tell that is a fixed design value that ignores the font, so a larger font or different metrics truncate the text. I plan to measure a worst-case sample string, " maximum = 99999 x 99999", with GetTextExtentPoint32A. I do it on a screen DC (ui::WindowDC with nullptr) with m_Font selected through ui::ScopedSelect, so the font is restored on scope exit. I add 10 pixels of padding and take std::max with the current width, so panels only grow and never shrink below the design.

Measuring one fixed string rather than each live update keeps the layout stable, because panels won't jitter as the numbers change. The measurement has to run before the layout uses the width. I still need to check where m_nStatusPanelWidth is consumed, probably when the panel parts are set. A test should confirm that the width never drops below the original value and that it grows with a large font.